When I host a table, anyone who connects before my own client gets slot 1, the host's seat. That seat should be kept for the hosting user's own connection, and strangers should start at slot 2. Also, if whoever sits in seat 1 leaves while it is their turn, the turn should move on. Right now the game stalls there.

Today acceptSlot hands out the lowest free slot from 1 up to numslots. When numslots is 0 it always gives slot 1. So the first socket to reach the listener takes seat 1, whoever it belongs to. slotClosed also assumes seat 1 is always the host: it skips findplayer when slot 1 was the current seat. Once a stranger can sit there, that leaves the turn stuck. I'll give acceptSlot a hostUser flag and add a switch on the engine, keepSlotOneForHostUser, which TServer::setHostClient turns on. Sock1Accept then passes isHostUser(socket). While the switch is on, a non-host search starts at slot 2.

I'm keeping the switch rather than always reserving slot 1. Tests and setups that never name a host client should still see the old lowest-free-slot behaviour. If nothing free is found, numslots becomes max(numslots + 1, first), so a stranger arriving at an empty table jumps to 2. The kMaxSlots cap still refuses the tenth. I'll drop the slot != 1 exception in slotClosed and flip the seat-1 test row so the turn passes to 2. A new test should cover several cases. Strangers get 2 and 3, and the host gets 1. A freed 2 is reused. With 2–9 full a stranger gets 0, but the host still gets 1.